When two seats edit the same employee, the later save silently overwrites what the other seat stored meanwhile. A save should be refused, with the user told why, when someone else has changed the record since the editor opened it. Otherwise edits are lost without anyone noticing.

PersonStore is built from a bare Database, so it cannot know who is acting. Its update simply rewrites every column of the row. To detect a change made by another seat, the store needs the signed-in session and not just the connection. The editor also has to pass along the record as it read it. I am switching PersonStore's constructor to take a const Session and keep the database reachable through it. I prefer that over adding a second parameter at every call, because the session already carries the database. That means every call site changes. In this list page, FillPersonList's departmentList call and PersonRowActions::deleteTicked now take m_session instead of m_session.database(), and the search page does the same.

The update gets an optional loaded record that defaults to nullopt. Callers without one, such as imports and tests, keep the plain overwrite. The editor remembers the loaded PersonRecord and clears it in prepareAdd. A test should pin down that a save whose record was changed meanwhile stores nothing and raises RecordChangedError. The engine-failure tests now need a signed-in session.